Two test suites need the same "loose" catalogue schema, an older or hand-made file whose identifier columns take any value. The browsing tests keep a private copy of it, and the catalogue tests spell out a near copy inline. Each browsing test also repeats the same two steps to start the program and check that it came up. I want one shared definition of each, so the suites cannot drift apart.

Right now `looseTables` sits in this file's anonymous namespace. So `namesIgnoreCaseWithoutCollation` in the catalogue tests cannot reach it and writes its own schema, which is close but not identical: there the figure columns are typed. I'll move the constant into the shared test support and delete the local copy here. Leaving it here as well would duplicate the name and could clash once the shared header is included. The catalogue test then builds its catalogue from the shared string plus its own inserts.

The other repetition is `frmLumaret* w = startProgram(catalogue); QVERIFY(w);`. A helper function can't hold the check, because `QVERIFY` returns from whatever function it expands in. It has to abort the test slot itself. So I'll use a macro that declares `w` and verifies it in the caller's body, and the parts-order test starts with that.

The test's behaviour shouldn't change. It still compares the listed parts, joined with "!!\r\n", against the export text after "F\r\n\r\n". The browsing tests that used `looseTables` need to build unchanged against the shared definition. I'll also check that the untyped figure columns in the shared schema still cover what the collation test checks.